The sharper picture drawn for a zoom, and the PNG and JPEG files a save writes, should come from the office's PDF of the page so their text is smooth. A sharper picture should still appear at the same size as the picture it replaces, only denser.

Today `drawn` stores the `pictureTwips` of the picture on screen in `mPictureTwips`. `drawSharper` then asks `drawPage` for `PageScale::widthMeasuring(width, mPictureTwips)`, so the new picture records exactly the size the old one measured. Drawing a document file is moving to the office's PDF export rendered by poppler. That path records the page's real size times `logicalScale`, and `logicalTwips`, `widthMeasuring` and the empty-size check are going away. So this call has to change.

I ask for `PageScale::width(width)` only. The picture's pixel width still grows, and the window is what shows it at the size of the picture it replaces. I still need to confirm the window sizes it that way and does not rely on the recorded dots per metre. `mPictureTwips` becomes unused, so its declaration goes too. `drawn` keeps its parameters for now. A test should pin that a sharper picture is exactly the asked width and appears at the same on-screen size as the one it replaces.